Running the same install again over an installed copy of the same version always replaces it and calls it a reinstall. This is true even when nothing changed, and even when the copy was altered since. Fleet tools repeat installs, so the result should say what actually happened: the copy was intact and left alone, or it was repaired. A removal that keeps changed items, or an install record that can't be used, should come back as a warning.

Today the Outcome carries a status, message, details, the installed paths and warnings, but nothing says what the install did to the existing copy. WarningCode stops at Interrupted. VersionChange only knows New, Upgrade, Reinstall and Downgrade from the version comparison. Since the installer is gaining an install record and can judge a same-version copy as Repair or None, a caller (CLI, GUI, a fleet script) needs that judgement on the result, not just in the message text. Parsing the message would be brittle. I'm adding an optional VersionChange named change to Outcome, covering the first extension. It is empty for failures and set for successes, including None when nothing needed doing. Using optional keeps "not a success" apart from "no change". This header now has to include the catalogue's Compatibility header to get the enum.

I'm also adding two warning codes, KeptChanged and RecordIgnored. Their names have to be added to warningCodeName, or they fall through to "refused". Tests should pin these down. A repeat install of an intact copy returns success with change None and touches nothing, unless reinstall is asked for. A tampered copy yields Repair. Both new warning names appear in the output.